The platform folder is a catch-all. Portable file-system helpers (copy leftovers, listings, display names, file I/O), picture-loading setup and title-line stamp formatting all sit there next to genuinely desktop-specific code. Each concern should live under a home named for what it does, so that platform holds only platform code.

Today main calls platform::setUpPictureLoading and platform::removeCopyLeftovers before it builds platform::DesktopPlatform and the Roriruv1 window. It includes platform/fileops.h and platform/picture.h for those two calls. Elsewhere, the window, benches and tests reach for platform::listFiles, listSubfolders, lookAt and displayName. The title-line formatting functions formatStamp and titleLineText are also filed under platform, and only the browsing side cares about them. None of this depends on the desktop. The namespace just became a dumping ground.

I am moving the file helpers into an fs namespace and the picture loader setup into pictures. The stamp and title-line helpers go into browse, next to the lists that use them. A shim that re-exports the old names would only keep the confusion alive, so every caller changes its includes and qualifiers. In main that means the include block and the two calls. DesktopPlatform stays in platform, and so do drives, driveReadable and MsgIcon.

Behaviour must not change, so the existing stamp, looks and listing tests should pass once only their includes and qualifiers are updated. The build files probably need the moved sources re-listed, and that still needs a look.